At the window's narrowest size the top bar does not fit. A long store name widens the store box until it pushes over the search box. A long department name gives its list a horizontal scroll bar that takes a row's room.

After changing the data folder in Preferences, or after restoring a backup, some of the data still comes from the old folder. A first run does not start the stock history. Nothing tells a new user to add a store and departments first. When the store is found at another place in the store list, the user is never told.

The top bar lays out a 190-pixel banner and three 64-pixel page boxes, with 12 and 16 pixels of spacing. It then places a 230-pixel search box, a stretch, and the store combo. The combo has only a minimum width of 160, so by default it grows to fit its longest entry. A long store name therefore widens it, and the fixed-width pieces get squeezed into each other. I want every piece to have a fixed width so that together they fit the 775-pixel minimum window. The banner becomes 164 pixels, with its text rects narrowed to match. The page boxes become 60, the search box 200, and the margins and spacing get tighter. The combo becomes fixed at 160, adjusts to a minimum contents length of 12, and gets a popup view at least 220 wide, so the open list still shows a long name whole. A maximum width alone would leave the default size policy still asking for more than there is room for, so a fixed width is the clearer choice.

The department lists are fixed at 150 pixels. A long name brings up a horizontal scroll bar, and with 18-pixel rows that costs a visible row. I turn the horizontal scroll bar off and elide on the right. Elision alone hides the name, so FillLists gives each item a tooltip with its full text after adding it, in all three lists.

A new installation opens with no stores and no departments, and nothing says that Preferences is where to start. I add a rich-text label under the top bar with the steps, styled as a pale notice. FillLists sets it visible exactly when AppConfig->Stores is empty. Because it is tied to FillLists, it disappears after Preferences or a restore adds a store, with no separate bookkeeping. It starts hidden so the window does not flash it before the lists are filled.

After Preferences the non-first-run path only repoints ShopView, then calls StoreListClick. Shop, and whatever queries the table owners hold, keep their old database name when the folder changes. The restore path only refreshes ShopView, so it has the same gap. I gather the folder handling into showDataFolder. It calls FollowDatabaseFolder, which on the item window also reopens ShopList and Manager if they were open. It sets Shop's database name, reopens or refreshes ShopView, and rebuilds the list. Both callers use it. A restore whose ShopView was never open still just opens it and builds the list. On the first-run path I also call Stock->OpenDay(Now()) before openData, so the history takes rows from that moment.

Something elsewhere, probably the settings loading, can record in AppConfig->StoreMovedMessage that this installation's store now sits at a different position. I show it once through tellStoreMoved, and I clear the field before showing the message so it cannot repeat. It runs at the end of Timer1Timer, after any start-up problem is reported, and again after a restore. The item window also has to re-read its store box each time it is shown, keeping the chosen store by name. That part belongs to the item window's own code.

Tests should pin down several things. At a width of 775 with a very long store name, the search box and the store box must not overlap. The notice is visible exactly when the store list is empty. Each department item's tooltip equals its text. After a folder change in Preferences, Shop and ShopView both point at the new path. The moved-store message appears once and the field is left empty.